Setting up member data for FLUENT meshes is slow on large models. For every element, the connectivity is queried separately for the element's class and for its part/zone, so a mesh with millions of elements makes millions of tiny calls. The element loop should produce the same zone types and membership, but run noticeably faster on big meshes.

In SetupMember, the loop over elements 1 to lib->numelems calls vis_ConnectElemAssoc twice per element, once for VIS_ASSOC_CLASS and once for VIS_ASSOC_PART, each time with a count of 1 and the address of e. The function already takes a count and an array of element indices, so the per-call overhead is paid numElems times over for no reason. I want to fetch classes and zones for a block of consecutive elements at once and read them from local arrays, while keeping the rest of the loop body unchanged so the zone-run detection on lasttype and lastzone behaves as before.

I'll use fixed stack arrays of 1024 entries rather than heap buffers sized to numelems, which keeps memory bounded on huge meshes. At index k = (e-1) % kChunk == 0 I fill the element ids and query both associations for n = min(kChunk, numelems - e + 1), so the last partial block never reads past the end; std::min needs <algorithm> to be available. A test should compare zonetypes and membercells before and after on a mesh whose element count is not a multiple of 1024 and spans several blocks, including zone changes that cross a block boundary.